When the panel starts, the saved custom text is cut to the text box's length. That rule lives in a private helper that tests cannot call, so they only reach it through plain ASCII. I want the rule callable from tests on its own. Tests should then show that it counts characters rather than UTF-16 units, never splits a character outside the BMP, and leaves short non-ASCII text untouched.

Today `Form_Load` passes the stored custom text through `FirstCharacters`, a helper in an anonymous namespace that takes the text and a count. It converts the text with `toUcs4`, returns it whole if it has at most `count` code points, and otherwise rebuilds it with `fromUcs4` from the first `count` code points. The only caller passes `kTextFieldLength`. Because the helper is file-local, the existing test can only check an ASCII string through the whole panel. Nothing covers the case where a naive `left()` on UTF-16 units would cut a surrogate pair in half.

I'll lift the helper out of the anonymous namespace as a named function in `zq4` that takes only the stored string and uses `kTextFieldLength` itself, since no other count is ever needed. `Form_Load` calls it directly, and the code-point logic stays as it is. The new function probably needs a declaration in the header so tests can reach it. The test should build fourteen astral characters and expect the result to be 13 code points and valid UTF-16. It should also check that a short string like "ÅÄÖ" comes back unchanged, while the existing ASCII test keeps covering the panel path.